The screen-naming helpers (the DVB type list, the display names and letters of the DVB types, the screen and language lists, and the picture naming used by batch planning) live in the command-line layer under the `cli` namespace. That makes them look like CLI internals, even though tests, benchmarks and batch planning all depend on them. They describe the figures themselves, not the command line. I want them moved next to the batch planning code in a figures area, in the project's root namespace, so that code outside the CLI can name screens without reaching into `cli`. Behaviour and the produced names must stay exactly the same.

Right now this test file includes "cli/ScreenNames.h" and spells everything with the `cli::` prefix: `cli::kDvbTypes` is passed to `cli::BuildMeasurementTables` and drives the loops over DVB types, and `cli::DvbDisplayName` and `cli::DvbLetter` build the expected cells and the expected spectrum CSV file names such as "spectrum-" plus the letter plus "-0" plus the position plus ".csv". The tables builder itself stays in `cli`. Only the naming vocabulary is moving.

The cause is layering. ScreenNames and BatchPlan are being relocated to a figures directory, and BatchPlan's namespace changes from `quorvel::cli` to `quorvel`. ScreenNames probably gets the same treatment, because the other callers also drop the `cli::` prefix on `kDvbTypes`, `kScreens` and `kLanguages`. The batch runner is being slimmed too. Its JSON index building (`IndexOf`, `UnfitJson`) leaves that file for something under figures. The private `FileName` helper becomes a public `PictureFileName` so another unit can reuse it. This test file only has to follow the rename.

I could keep a forwarding header at the old path, or add `using` declarations in `cli`, so these call sites keep compiling. That would leave two spellings of the same names and hide the dependency the move is meant to expose, so I'd rather update every caller directly. In this file that means swapping the include for "figures/ScreenNames.h" and removing the `cli::` qualifier from `kDvbTypes`, `DvbDisplayName` and `DvbLetter`. `cli::MeasurementTables`, `cli::NamedTable` and `cli::BuildMeasurementTables` keep their qualifier.

Unqualified lookup needs a look. The tests sit inside `quorvel::test`, judging by the export test's namespace, so names in `quorvel` resolve from there. I should check that no `cli` overload of `DvbDisplayName` or `DvbLetter` is left behind that could make a call ambiguous or quietly pick another function. The include order stays alphabetical, with figures after data and before render.

Beyond this file, other places need the same treatment: the export test, the report benchmark, and the fit report benchmark, which now uses an unqualified `PictureOutcome`. The build lists also need the moved sources. Anything else that still includes "cli/ScreenNames.h" will break, so I'll search for it before building.

The tests should pin down that nothing observable changed. These tests already compare the display name in the "DVB type" column, the position, and the entry name against the catalogue. They also check the spectrum file names built from the letter, and iterate every type in `kDvbTypes` in order, so row and table counts must line up. If the move altered the order of `kDvbTypes`, these would not fail, since the tables are built from the same list the tests iterate. That guarantee is weaker than I want, yet the expectations themselves stay untouched and only the spelling changes.